Where Kestrix keeps its vault, content folder and library file is decided in several places. Each reads its own environment variables and has its own fallback. Callers, tools and benchmarks each ask a different function. I want one place that resolves all these locations, so the rules cannot drift apart and each store just takes the path it is given.

Today vault::Store::folderFromEnvironment reads KESTRIX_VAULT_DIR and falls back to the music folder's "Vandrel/Kestrix Vault". Separately, kestrixContentDir and libraryFileFromEnvironment in the library store code read KESTRIX_CONTENT_DIR, XDG_DATA_HOME and KESTRIX_LIBRARY_FILE. FileBackedLibraryStore also quietly substitutes kestrixContentDir()/library.xml when it is given an empty File. Environment lookup is mixed into storage classes that otherwise just take a path.

I'm moving that resolution into a core Locations type. Callers such as the vault tool and the benchmarks will ask Locations::fromEnvironment() for vaultDir or contentDir. FileBackedLibraryStore then uses exactly the file it is handed, and Store loses its static. The environment tests in this vault test file and in the library store tests no longer belong with the stores, so they go. ConstructionReadsButWritesNothing now passes an explicit path instead of setting KESTRIX_CONTENT_DIR. Equivalent cases probably need to live with Locations and should still pin down the fallbacks: empty versus unset variables, relative XDG_DATA_HOME, and the library-file override. I still need to check every other caller that relied on the empty-File default.